Two editor tests build the same small graph by hand: three nodes a, b and c below Root, with a calling both b and c. One is the File-menu save/load test, and the other is the test where saves leave out clipboard-only nodes. Each test carries its own copy of those five script lines, and the clipboard test also folds its reload helpers into one long script. Further reload cases are coming that need the same graph and the same helpers. Without a shared setup, every new case would paste the lines again, and the copies could drift apart unnoticed.

Today FileMenuSavesTheWholeGraphAndLoadShowsIt runs one raw Tcl string. That string defines the tk_getOpenFile and tk_getSaveFile stubs, fetches the file menu, and then creates a, b and c with __edit 5 and joins them with two __edit 10 calls arcs. The clipboard test runs kClipboardSaves as one block. That block defines the lines proc, the db and own paths and the reload proc, then repeats the same five graph lines, and then does the clipboard-specific selection, copy and cut steps. So the graph is written twice, and the reload helpers are tied to one test.

I want to split these into named fragments that a test can join. kCallingTwo holds just the five graph lines, with a short comment saying what it builds. kReload holds the lines and reload procs plus the path setup. kClipboardSaves keeps only what is specific to the clipboard case. Each test then concatenates what it needs with std::string: the File-menu test becomes its stub prologue, then kCallingTwo, then its own body. The clipboard test becomes kReload, then kCallingTwo, then kClipboardSaves. I could instead wrap the graph in a Tcl proc inside a shared prelude. But the scripts use $a, $b and $c as globals at top level afterwards, and a proc would need upvar or global juggling. Plain text concatenation keeps every later line working unchanged. I also keep kCallingTwo outside kReload, because the File-menu test wants the graph without the reload helpers.

There are a few edge cases. The order still matters: the stubs and the menu variable m come before the graph, and the graph comes before __select 18 0 $a. The fragment must start and end with a newline so that joined commands do not run into each other. Raw strings starting with R"TCL( followed by a newline give that. kCallingTwo must also be defined above the first test that uses it, which is why it sits just before the File-menu test. One stray blank line before the reload comment can go as well.

The comment above kReload mostly stays as it is, since it describes the reload cases as a group. After the split it fits the shared helper even better. kClipboardSaves now starts directly at __select 18 1 $b, so it depends on kCallingTwo having run first. Anyone reading it alone needs to know that, and the call site shows it plainly.

No behaviour should change. Both tests should still pass with the same expected output: Root, a, b and c before the cut, then Root, a and b after it, and the same .same= lines. The useful check is that the assembled scripts run exactly the same commands in the same order as before. That is easy to confirm by running both tests after the refactor.